When a program running an office session is killed, its office dies too, but its sockets and temporary folder stay in /tmp indefinitely. The next run should clean up what the killed run left behind, so that killed sessions do not pile up debris over time.

The lifetime test today kills the holder program, checks that the office process ends, and checks that the lock file is left behind until removeStaleLock clears it. It says nothing about the other traces a killed office leaves: its sockets and its temporary folder in /tmp. These are never removed, because nothing runs after a SIGKILL. The only reliable moment to clean up is the start of the next run, so I want the session holder's next-run path to remove traces whose owning office is gone. Traces still owned by a live office must not be touched.

For the test, I capture the traces with tracesOf(officePid) while the office is still alive, because after it dies I cannot find out which sockets were its own. After the kill and the lock cleanup, I invoke the holder with --next-run, expect a zero exit status, and assert with expectNoTraces that the captured traces are gone. The OtherRun helper also kills its own run with SIGKILL, so its teardown should invoke --next-run the same way. Otherwise each test using it leaves sockets in /tmp.